The test sources do not match the project's formatting style. This file has a stray double blank line after the includes, and its trailing comments on the DecimationMode and InterpolationMode assignments are padded with extra spaces. The tests should be reformatted so the formatter reports no diffs. Test behaviour must stay exactly the same.

The OptionDialogs test that clamps out-of-range resize values does nothing wrong. It only fails the formatting style. There are two blank lines between the last include and the first TEST, and the trailing comments after Opt.DecimationMode = 42 and Opt.InterpolationMode = 1 are aligned with more padding than the formatter wants. Other test files need the same treatment. In the name rule table, brace-initialised rows packed several to a line get one entry per line, designated initialisers for S.Resize get one field per line, and trailing comments get aligned. I think that comes from running the formatter over the whole test tree. Editing by hand would leave the next formatting check unhappy.

Here I collapse the double blank line into one and re-align the two trailing comments so their slashes line up a single space after the longer statement. No values, statements or comment texts change, so the test keeps its meaning. A build and a run of the test suite should confirm nothing changed. The formatter's check mode should report these files clean.